Using the codec from several threads breaks today. The library start/stop reference count and the shared clamp and decoding tables are not protected. Also, every new context refills the global kernel table, possibly while another thread is in the middle of a frame. Starts and stops need to work from any thread. The kernels should only change between frames, so that separate contexts can code side by side.

Right now gKorvaxInitCount is a plain int32_t, and InitKorvax and TerminateKorvax change it without a lock. Two threads can race the increment, and a second starter can return before the first has built the tables. NewKorvParamsPtr calls InitHooks(&gHooks) on every context, and the edge-filter selection is tied to that refill. So opening a context can swap kernels under a frame that another thread is coding. I'll make the count a std::atomic in this header so tests can read it with load(), but the real guarantee comes from a library mutex around start and stop. Failure inside InitKorvax can't call TerminateKorvax any more, because that would take the same mutex again. It needs an unlocked release helper instead.

For the kernels, declaring a Hooks_Install here and a FrameKernels RAII guard looks better than locking inside every kernel call. The install fills gHooks once, and refills only when gUseSpecificHooks has changed. A refill waits until no frames are in flight. New frames wait while a refill is pending, so a refill is not starved. The guard still has to wrap each frame entry point, which needs a look. A test should pin down three things: a swapped slot survives a later context, switching to 0 installs the plain kernels (inverseDCT is IDCT_Fast), and restoring the switch refills the table.